The read-all benchmark figures are noisy. Today the bench times a single read-all pass and a single plain-client replay, then reports each one. If the machine is busy at any moment, one sample can swing readall_<baud>, its ratio to the wire time, and the plain-client comparison. Then the numbers cannot be trusted or compared between runs. The GUI read-all figure has the same weakness. I want these figures to come from several runs and to hold steady under ordinary load, with the pass and the plain client measured under the same conditions so their comparison stays fair.

Right now PrintReadAllFigures opens a HeadlessSession and clears the camera transcript. It times one ReadAllSettings call and captures the transcript. It closes the channel because the port is exclusive, then replays that transcript through PlainClientReplayMs. Every figure comes from that one sample, and so do the two ratios against WireMs. A single scheduling hiccup lands straight in the reported number. The wire time is computed, not measured, so it is stable and only the measured sides need repeating.

My plan is to run the pass and the plain-client replay in alternation for a fixed number of rounds and report the median of each. Interleaving matters. The obvious alternative is to run all the passes and then all the replays, but a load spike would then hit one side and not the other, and the plain-client ratio exists to compare the two. Median beats mean because one bad round should not move the figure. A small helper can take the vector by value and use nth_element, returning 0 for an empty input. For an even count it picks the upper middle element, which is good enough for a bench figure. The round count should be a shared constant, kReadAllPasses, because the GUI bench uses it too.

There are edge cases. Each round closes the channel for the replay, so every later round has to reopen it with OpenPath at 115200 before the pass. If that reopen fails, the run is marked failed and nothing is printed. The replay can return a negative value, meaning it could not run. I only print plain-client figures if every round produced a value, so a partial median never shows up. The line count and the wire time come from the last round's transcript. That assumes every pass sends the same traffic, which seems likely but is worth a quick look.

The GUI bench needs the same treatment. It should loop the same number of times, clear the transcript each round, and report the median. Its message list keeps its first 4096 lines and then stops moving, so each pass must start with it cleared through communication.OnClear(). Otherwise later passes would be cheaper than the first. That file also needs <vector>. A test should check that Median picks the middle element of an unsorted odd-length input and returns 0 for an empty one. It should also check that the bench output keeps the same figure names as before.